The test helpers name the chat template that the tiny models carry after one model vendor, Qwen. The tests only need the stock template that the stock profile expects. The naming should describe that role and not the vendor, and every test that builds a tiny model or an envelope should use it the same way.

Right now the shared testing header defines `qwen_template_path()`, which points at the Qwen2.5 Jinja file, and `qwen_template()`, which reads it. `envelope()` uses that text as its default template. The tests pass the path to `make_tiny_model` through `--chat-template-file`, and this GPU memory test is one of them. The vendor name leaks into tests that only care about the template that goes with the stock-gguf-v0 profile. A comment in the generate tests already calls it "the stock template". I want to make `stock_template_path()` the one place that names the file, and derive `stock_template()` from it.

The rename has to reach every caller at once, or the build breaks. That covers the load, generate, replay and GPU memory suites, plus the `using` declarations in the replay tests. The tests themselves keep their meaning: this test still checks that a CPU placement loads next to an exhausted GPU. Where `stock_template_path()` gets defined and which file it resolves to still needs a look.